The project file functions are still called `load_project` and `save_project`. Every other function in the `tav` API uses PascalCase names such as `PickPlaceImport`, `ExportGCode` and `AddChild`, so these two stand out. I want them named `LoadProject` and `SaveProject` at every call site. Callers should then see one consistent naming style. How loading and saving behave must not change.

In `CheckLoadProject` the code loads the input with `load_project`. If an `Error` is thrown, it checks that the message is not empty and that the tree and settings are unchanged. Otherwise it saves to a fresh file with `save_project`, reloads it and expects the same state. It then saves over the input file and reloads that too. The rename is purely mechanical: the five calls here get the new names, and the arguments, the flow and the expectations stay as they are. I could keep the snake_case names as thin wrappers next to the new ones. I'd rather not, because two names for one operation is exactly the inconsistency I'm removing.

Other callers need the same edit in the header declarations, the CLI `RunGCode`/`RunImport`, the round-trip test, the benchmarks and the message-path test. There is one collision to handle. The saver code already has a local `SaveProject(const std::string&, int)` that it passes to `Saver` as a function pointer. With the new name, that overload set would make the reference ambiguous or confusing, so I'll rename the local helper to `SaveProjectVersion`. Any call I miss will fail to compile, so the build itself checks the rename. This check and the existing round-trip test already pin down that behaviour is unchanged.